When the music settings dialog opens with no music stream playing (no sound device, an undecodable music file, or a stored file that is gone), the volume slider shows 0. Pressing "确定" then overwrites the saved volume. The dialog should show the stored volume so that confirming keeps it.

Today FormShow sets tbVoice from m_bassEx->GetVolume(kMainPlay) / 2, or 0 when there is no m_bassEx. GetVolume returns 0 when the name has no stream or its volume cannot be read. So without a live stream the slider reads 0, and OK stores that in place of the saved "Mp3Voice". There are three such cases: the sound device fails to start, the stream exists but its file could not be decoded (handle 0), and the configured music file no longer exists, so no stream is made.

I can't tell these cases apart from GetVolume's 0, because a real volume of 0 gives the same value. I'll add TBassEx::HasOpenStream, which checks m_enabled, that the stream exists, and that its handle is nonzero. When it is false, the dialog falls back to ReadSysInteger("Mp3Voice"), clamped to 0..100 because the stored value may be out of range. The QSignalBlocker stays in place. A test should run all three cases with 40 stored and check that the slider shows 20 and 40 is still stored after OK. It should also check that 250, -7 and 41 show as 50, 0 and 20.